The colour drop-down on the main editor window does not behave like a real drop-down. While it is open, the arrow keys, Return and Escape should move through its cells, pick a colour or cancel. A click anywhere outside it should close it and do nothing else: no colour picked, no click handed on to the control underneath.

Today the focus can also leave the text box the user was typing in, so the text and caret are disturbed just by picking a colour. Opening and closing the drop-down should leave the focused control and its text exactly as they were.

The editor test I am adding is the main deliverable. It drives the main form the way the window system would, through the new window-level senders, rather than calling the picker's methods. It focuses M.Txt and remembers its text. It clicks the arrow of the colour button M.ct, checks DroppedDown and that the popup has a selected cell, then presses Down and Return. The drop-down should close with SelectionColor equal to DefaultColors at Cell + 8. The + 8 assumes Down moves one row of eight cells; that follows the palette layout and needs confirming there. The test then reopens the drop-down, presses Up and Escape, and expects it closed. Finally it reopens, presses Left and clicks inside the text box. That click lies outside the drop-down, so it should only close it: the colour stays as chosen, Txt keeps the focus, and its text is unchanged.

Behind this, TColorPopup needs its own CreateParams that marks it CS_DROPDOWN, so the bridge gives it Qt::Popup flags and WA_NoMouseReplay. The toolkit's popup then takes keys and mouse presses while it shows, and the press that closes it is not replayed to the window below. That is better than grabbing input by hand in the picker. Qt already does the routing, and any other drop-down can reuse the style.

Opening a Qt popup sends FocusOut with PopupFocusReason to the focused widget. Today TEventFilter forwards every focus change, so the VCL side would think Txt lost the focus. I skip NotifyNativeFocus for that reason only.

Plain windows currently take ClickFocus. A click on a panel or on a button drawn on it could therefore steal the focus, so TQtWindow gets TabFocus or NoFocus instead. TPageControl then has to take the focus itself when a tab is clicked. That focus-policy change is broad, and other click-to-focus behaviour probably deserves a look.